The table's locking section is moving from a standard recursive mutex to a section type of its own, and nothing checks that it keeps the behaviour the table relies on. The thread that owns it must be able to enter it again any number of times, including through a non-blocking attempt. No other thread may get in until the owner's last exit. Threads that find it taken must wait and then be let in one at a time, with no wake-up lost. Without a test, a counting mistake or a lost wake-up would only show up as rare hangs or broken table state.

Today the table's FLockingMutex is a std::recursive_mutex, kept next to FLockingMutexCounter. It is replaced by TZelSectionMutex, and the table code probably still takes it through lock, try_lock and unlock, and through std::lock_guard. So the new type has to meet the same contract: it counts nested entries by the owning thread, try_lock by the owner succeeds and counts as one more level, and only the matching last unlock releases it. Nothing in the test file exercises the section directly, so I am adding a standalone test, TableSection, and extending the header comment to cover it. The test needs the mutex and thread headers.

The first half checks reentrance and exclusion. The owner calls lock, then try_lock, then lock again. While the owner holds it, and again after its second unlock, another thread's try_lock must fail, and after the last one it must succeed. The other thread's attempt has to run on a real separate thread, joined on the spot, because a try_lock from the owning thread would succeed by reentrance and prove nothing. That thread also releases the section if it does get in, so the owner's later checks stay meaningful.

The second half is contention. Six threads each run 20000 rounds. Every round takes the section twice with nested lock_guards, reads a plain non-atomic counter, yields every 64th round to widen the window, and writes the counter back plus one. If two threads are ever inside at once, increments are lost and the total falls short of threads times rounds. A lost wake-up would leave a waiter blocked, so the test hangs instead of passing. Under ThreadSanitizer the same counter would report a race if two threads were ever inside at once. At the end the section must be free again, so a last attempt from another thread has to succeed.